Several UI control test files each define their own small listener struct that counts how often a control reports a change. The copies are nearly identical, but the one in the order-strip tests names its counter `calls` while the curve editor and step row tests call it `told`. This duplication means every new control test copies the struct again, and the naming drift makes the tests read inconsistently. The counting listener should live in one place that all control tests share, with one counter name, and the order-strip tests should use it like the others.

Right now the order-strip test file declares its own `CountingListener` deriving from `UICOntrolListener`, overriding `uiControlChanged` to bump an `int calls` that starts at 0. The curve editor tests for `MsegControl` and the step row tests for `StepperControl` each hold the same struct inside an anonymous namespace, except their counter is `told`. Otherwise the three copies behave the same: every notification adds one, whatever control is passed.

Nothing is broken at runtime. The problem is upkeep and readability. Three copies of one helper will drift, and the `calls`/`told` split has already happened. Anyone writing a test for another control would copy one of them and pick a name at random. The tests already include a shared `support/UiHarness.h`, so the obvious home for the listener is a sibling header, `support/CountingListener.h`, which each test file includes.

I have to pick one counter name. `told` is already used by two of the three copies, and it matches how the order-strip tests talk about things in their names and comments: "TellsOnce", "WithoutTellingTheListener", "the release tells again", "nobody told". So I keep `told` and rename inside the order-strip tests. Keeping `calls` would mean editing two files instead of one and would read worse against those test names. I could also have made the listener a template or put it in the UI harness itself. But it is a plain observer, and bundling it into the harness would tie every harness user to it. A small separate header keeps it opt-in.

For this file the work is to include the new header, delete the local struct, and change every `listener.calls` to `listener.told`. That covers the assertions and the reset inside the drag-step loop, where the counter goes back to 0 before each case. The fixture's `listener` member should keep working unchanged as long as the shared type keeps the same name and the default-initialised zero. The other two test files drop their local copies and include the header the same way.

There are two edge cases. First, the old copies sat in anonymous namespaces, or at file scope here. A shared definition in a header has to avoid clashing with anything still defined locally, so every local copy must go in the same step. Second, the header has to see `UICOntrolListener` and `UIControl`. It should pull in whatever declares them, or the include order in each test would start to matter. I should also check which namespace the shared struct sits in, since the tests use `zarvo::test` and unqualified use has to resolve.

No behaviour under test changes, so the existing expectations are what pin this down. The counts should stay the same after the swap: 0 after construction and after `setOrder`, 2 after a press plus a drag step, 3 after release, 8 for the long drag, 1 for a press and 2 after its release. An unknown `selectItem(42)` should leave the count alone. If the suite compiles and these numbers hold in all three files, the shared listener counts exactly as the local copies did.